The balance ledger ("staffa") for a period only has rows for the day before the period, the period start when it applies, each value date that has movements, and the period end. Users need the balance on certain other dates inside the period too, such as rate-change or reporting dates. Today those dates only appear if a movement happens to fall on them. The ledger should accept a set of extra dates. Each valid one inside the period should get its own row, in date order, carrying the running balance. No duplicate row should appear when that date already has one.

Right now calcolaStaffa builds righe in one forward pass. It pushes a row for dal - 1, possibly one for dal, one per distinct giorno in periodo after summing that day's movements into saldo, and finally al if the last row is earlier. The reserve covers the smaller of the periodo size and the day span, plus 3. No other date can get a row, so a balance on an arbitrary day inside the period is simply not in the table. The parameters need a list of extra dates, which I'm calling p.dateAggiuntive. The struct definition elsewhere has to gain that field, and callers that want these rows must fill it.

I don't want to insert rows afterwards and re-sort, because that would mean recomputing balances. Instead I filter the extra dates to valid ones within [dal, al] and convert them to Julian days. Then I sort them and walk a cursor alongside periodo. Before processing each movement day, I emit every pending extra date strictly less than that giorno, using the current saldo. That is the balance at the end of the previous movement day, which is correct for a day with no movements. After the loop, I flush everything up to al + 1. An extra date equal to a movement day is skipped by the strict less-than and gets passed by the cursor on a later flush, so the movement row represents it.

Duplicates need care. An extra date equal to dal may already be covered by the dal row. Repeated dates in the list would also produce duplicates. So I only emit a date when it is greater than righe.back().data, which handles both cases. The final al row is still added only when al exceeds the last row, so an extra date equal to al doesn't double it. The reserve should grow by the size of the list.

Tests should cover:
- an extra date between two movement days, which should show the earlier balance;
- an extra date on a movement day, which should produce one row;
- extra dates at dal and at al;
- duplicated and unsorted input;
- invalid or out-of-period dates, which should be ignored;
- an empty periodo.

Whatever column computation follows, such as days between rows, should still come out right with the extra rows, and probably needs a look.